The platform layer mixes two words for the same thing. Comments and most names say "folder", but the make functions, the file kind enumerator and the fault points say "directory" or "dir". The vocabulary should be made consistent on "folder" so the code reads one way throughout.

Today the OS declarations here offer make_directory and make_directory_in. The portable wrapper make_directory(spot) calls them, checks file_kind::directory, and injects faults under fault_op::make_directory, as enum_start and enum_advance do under dir_open and dir_advance. Everything around these names already speaks of folders: the folder handle type, unique_folder, open_parent, sync_folder_at and the comments ("Creates one folder level"). I want a single term, so I rename the make functions to make_folder and make_folder_in, and the enumerator to file_kind::folder. I keep its 'd' character value, so any code that prints or compares the character is unaffected. The fault ops become make_folder, list_open and list_advance, to match the listing vocabulary.

This is a pure rename with no change in behaviour. Every caller has to follow: the POSIX and Windows definitions, the chain helper in make_level, and the EEXIST check. The fault_op enum and any tests that name the old ops probably need a look as well. Existing tests should pass once they compile against the new names.